Several Linux platform source files each keep their own private copies of small sysfs and path helpers: reading the first line of a file, parsing it as a number, and resolving a path with realpath. The copies already differ slightly in form. They should share one implementation so fixes land once and behaviour stays the same everywhere.

This file defines ReadLine, ReadNumber and RealPath in its anonymous namespace. ReadLine returns the first line of a file. ReadNumber runs strtoull in base 10 on that line. RealPath falls back to the input path when ::realpath fails. Another file has identical ReadLine and ReadNumber. A third has its own RealPath, written with an explicit if rather than a ternary but with the same fallback. I will move one copy of each into a shared platform/linux/sysfs.h, alongside mount_table.h, delete the local copies, and include the new header in all three files.

The shared versions must keep the current semantics exactly. A missing file gives an empty line, which parses to 0, and an unresolvable path comes back unchanged, because callers probably rely on those defaults. They also need to live in a named namespace that won't collide with anything left in these anonymous namespaces. This file's includes for ifstream, strtoull and PATH_MAX may then be unused and should be checked. A small test should pin down a missing file reading as empty and 0, a number followed by a newline, and RealPath on both a symlink and a nonexistent path.